The HTTP client's curl loop runs on its own I/O thread, which it finds as a service on the consumers' execution context. That context also holds the parked-wait bookkeeping. Each client is tied to a private thread that the runtime neither owns nor orders at shutdown. The curl loop should run on the runtime's own I/O thread, shared by all of that runtime's HTTP clients, while consumers stay on the workers. Separately, pausing and unpausing should not silently drop curl's failure: when unpausing fails, the transfer is left stalled and never ends.

Today CurlLoop's constructor looks up an IoThread service on the context behind the consumers' executor and builds its strand on that thread's executor. It also exposes io_thread(), which ExchangeState uses as its parked-waits registry. I want the strand built on the runtime's single network thread instead, which the runtime exposes through io_executor_of(executor). That thread outlives the workers' context, so handlers the workers release on destruction can still post to it. Once that is in place, the IoThread member and accessor go away, along with the forward declaration. Parked-wait bookkeeping moves to a ParkedWaits service whose registry ExchangeState holds through a shared_ptr and locks directly. I keep executor() as the consumers' executor, since it is what ExchangeState uses to find that service. io_executor_of throws std::logic_error for an executor that is not a runtime's, so the constructor now fails that way too.

set_pause currently discards what curl_easy_pause returns. On unpause, curl delivers the data it held back. If the write callback ends the transfer at that point, curl reports an error and leaves the transfer stalled. I return the CURLcode and document that the caller must end the transfer, rather than handling the failure inside the loop, because only the transfer knows how to finish its consumer. Every caller of set_pause still needs a look so that a non-OK code terminates the exchange.

With the thread now shared, one busy handler could starve the strand's other handlers, the wait timers among them. So drain() stops after kInlineRounds or after a couple of milliseconds, whichever comes first. Tests should pin that an unpause failure ends the transfer with an error instead of hanging, that several clients on one runtime share the loop thread, and that a CurlLoop built on an executor that is not a runtime's throws.